Reading CSV input is too strict in some places and too loose in others. A file whose first row holds both commas and semicolons (a decimal comma inside a name, say) is refused even when the next row makes the separator obvious. A pandas export whose unnamed index column heads the file is refused outright, even when the user means to leave that column out. A data row read as a header goes through silently. A truncated .gz file reads as if it were complete. The message for an "NA" or "nan" cell does not say what is wrong with it. The reader should also build where zlib is not available.

Today detect_delimiter walks the header on its own. It flips a quote flag on every '"' and counts commas, semicolons and tabs outside quotes. If more than one kind turns up, it throws "the first row holds both …", even when the row below plainly settles the question. Its quote rule also differs from scan_quotes, which opens a quote only at the start of a cell. I want one rule for both, so I give scan_quotes an optional counts array, indexed by each delimiter's place in the delimiters string, and build a small DelimiterCounts on top of it. If the first row holds at most one kind, that kind wins, and a row with none falls back to ','. If it holds several, I take the candidate whose count in the second row equals its count in the first. That holds only when exactly one candidate agrees. With zero or two agreeing candidates, the old error stands with the same wording.

The hard part is reading that second row inside read_header. at_end reads ahead into pending_, and the comment warns that reading may move the buffer, so the first row's view may not survive. I copy the first row into a string before looking ahead. I keep it in a new header_text_ member and point line at it. I also save record_line_ and restore it, so at_line still names the header's line in any error. I read ahead only when format_.header is set. Without a header the first row is data, and I would rather not disturb how it is consumed. In that case detection gets no second row and falls back to the error.

In take_names, an empty name no longer throws at header time. A pandas index column has an empty name, and refusing it there leaves no way out, even with --ignore by number. The refusal should move to the point where such a column is used, probably in cli/dataset.cpp. That still needs a look to be sure it happens there. I also add a check the other way. If any header cell parses as a number that is_int32_whole rejects, such as 5.1, and format_.header is on, the row is almost certainly data, and I point to --no-header. Whole numbers such as years remain acceptable names.

For gzip, fill currently trusts gzread returning 0 as the end of the stream. A stream that stops early also returns 0, and zlib marks that with Z_BUF_ERROR from gzerror. So when got is 0 and the code is Z_BUF_ERROR, I throw "the compressed data ends early". I also wrap every zlib use in QUORV_HAVE_ZLIB. Without it, opening a .gz throws a clear "this build reads no .gz files" error, fill returns 0, and close skips gzclose. The build files must define the macro when zlib is found, and I still need to check that.

The missing-value message now says what the cell is. not_finite reports "is not a finite number" when parse_double accepts the text (nan, inf) and "is not a number" otherwise. The hints stay inside the parentheses after that, now led by "a missing value".

Tests should cover these cases. A header with both ',' and ';' where the second row agrees on exactly one, and a case where it agrees on two or none and still raises the old error. The --no-header path with a mixed first row. A header with an empty first column that loads, and fails only when that column is used. A header of fractions refused with the --no-header hint, alongside a header of integers that is accepted. A truncated .gz refused rather than read short. The exact wording for "nan" versus "NA" cells.